Opening large xlsx sheets made mostly of plain numeric cells is slow, because every cell takes the general per-cell path: addresses, style indices and numbers are all decoded the careful way. I want this common case read faster with exactly the same results. The quick cell reader must still agree with the libxml2 reader on unusual but valid markup and on broken parts. Numbers in the General format must still give their column the number of decimals they show. An import that gets faster but shifts a column's decimals or misreads a cell is worse than a slow one.

Today every cell pays for general code. The QByteArrayView overload of parseAddress walks the text by index and builds the row in a qint64. SaxInt always runs its full loop, which checks for overflow. Turning a number's text into the stored form (typedCell) allocates a QString with core::NumberMark in front and copies the bytes one by one. Each step is cheap on its own, but with millions of cells these costs add up.

I want fast paths that handle the overwhelmingly common shapes and hand anything else to the existing code. For SaxInt, that means an inline check for one to nine digits, which cannot overflow an int; anything else goes to the old routine, renamed SaxIntSlowly. parseAddress gets a pointer loop that accepts at most three capital letters and seven digits and checks the bounds against ExcelMaxCols and ExcelMaxRows; everything else still goes through the QString overload. For numbers, a decimal of at most 15 digits is an integer a double holds exactly, divided by an exact power of ten, so a single division gives the same double that from_chars would, and longer decimals are left to the existing path. I prefer this to a single rewritten parser because the fallbacks leave the corner-case behaviour exactly where it already is. WorkbookReader will also take a core::TextBlocks pointer, so its callers probably need a look.

The risk is a fast path that accepts something it should not. I will pin this down with more cases in QuickReaderReadsWhatLibxml2Reads, where both readers must agree. One case combines plain cells with self-closed tags, empty values, several blanks between attributes, a cell with no attributes and a single-quoted address. Another has near-misses: an extra cm attribute, a blank before '>' in an end tag, and a value that follows a formula. I will also cover a tab and a character reference inside a value, a cell tag cut off at the end of the part, and a cell outside any row.

Because numbers now take a new route, I also need a test that a General-format column still gets the decimals its values show. The column should get the largest count among its cells, as in "1.5", "2.25" and "3" giving 2, or "1e-3" giving 3. Digits that only differ from a whole number by a billionth of it or less should not count, so "12345678.1234567" gives 2. A long fraction such as "0.1234567890123" gives 9.